The canvas view currently exposes its text, crop and cut-out sessions as separate optional fields inside its public state. Tests and other callers read those fields directly: `textSession.has_value()`, `textSession->origin`, `cropSession->rect`. That ties every caller to how the view stores its sessions. It also lets them set up session values by hand that the view would never produce itself.

I want the ongoing session reachable through a single query on the view, keyed by the session kind, with its data read through accessors rather than public fields. The tests should then check session behaviour the way real code sees it.

Today the text-session tests reach into `view->state().textSession`. They assert `has_value()` to learn whether editing is still open, and they read `origin` as a plain member when checking where a new text or callout box is placed. The crop and cut-out tests do the same with `cropSession` and `cutOutSession`. The keyboard test even builds a `CutOutSession` aggregate by designated initialisers and pushes it in through `setCutOutSession`. Because the sessions are spread across optional fields of the state, each kind is a separate thing the view must keep mutually exclusive, and any outside code can depend on their layout.

The view should own at most one session and answer a templated query, `session<TextSession>()`. That query returns a pointer, or null when no session of that kind is running. Each session then keeps its data private behind accessors such as `origin()`, `rect()` and `preview()`. I prefer this to keeping the optional fields and merely hiding them. A typed lookup lets callers ask "is a text session open" without knowing the storage, and a session becomes something the view starts through its own entry points, like `beginNewText` and `beginCutOut`, rather than a value a test assembles. That is also why the cut-out keyboard test probably has to start a real cut-out over a region instead of injecting one. The crop header probably moves under a sessions directory along with the other session code.

In this file the change is mechanical. Checks for an open or closed session become truthiness checks on the returned pointer, and field reads become accessor calls. The tests still need to pin down the same things. Return and Escape end editing while Shift or Alt with Return break the line instead. No editor remains afterwards. The origin is captured before commit and is placed from the style's padding and half the line height. The widget keeps its geometry relative to that origin across a zoom. One edge case needs care: reading through the pointer after a commit would dereference null. So the origin must be taken while the session is still open, which is how these tests already order it.